The player's loading frames keep the screen redrawing when nobody can see them. With the player paused, the loading cover is hidden but keeps animating, and each new frame still makes the window draw. The same happens when an episode fails to open: the cover sits in the control layer that has been set aside for the error layer, and it still triggers drawing. A still player should leave a live screen with nothing to draw, both when paused and on the error layer. Needless redraws cost CPU and power, and they hide real display changes.

The loading frames cycle on their own timer, every four fifths of a second, stepping through frames and wrapping back to 0. The test fixture already pins that timing. When the loading cover is hidden or out of sight, its inner loadingView still reports isAnimating. Each frame step probably marks the view as needing display. That would bump DisplayUpdates::generation and make the window draw even though nothing visible changes. I still need to check exactly where the frame step requests drawing.

The obvious fix the code suggests is to stop the animation whenever the cover hides. I don't want that: the cover should keep animating so that it shows the right frame the moment it reappears. So the fix is to advance the frame quietly and request drawing only when the view can actually be seen. Checking the cover's own hidden flag is not enough. On the error layer the cover is not itself hidden; its ancestor control layer has been put aside. The visibility test therefore has to look at the whole chain up to a live window, not only the view's own flag. When the cover becomes visible again, it must draw its current frame at once rather than wait for the next tick.

The test should reach both states through the player as a user would. I script one address to fail to open and play a working episode first. I assert it is playing, the cover is hidden and still animating, then pause for the user. Letting ten seconds pass lets prompts and controls settle. I then record the generation, let three more seconds pass, and expect no change. Next I switch to the failing episode and assert the load-failed control layer is up with the cover still animating. After the same settle-and-watch steps I expect no change again. A label on each check tells the two cases apart. The file's opening comment should also say that the loading frames ask for no drawing while nobody sees them.